In the remote browser page, an empty Recall slot looks the same as one that can be pressed. Recall also acts straight away, while the desktop app first asks "Do you Refresh Amplifier and interface?". The page should grey out Recall buttons that cannot be used and ask the same question before recalling. Answering No should leave the current settings alone.

Today the test RemoteBrowser.ThePageDrivesTheAmplifier checks that memory names are shown as plain text. It does not check how an unusable Recall looks, or whether Recall asks first. The page probably sets the disabled property on an empty slot's button, but nothing styles it, so it looks just like an enabled one. Recall probably sends its command without any confirm step. I want the page's look and flow to match the desktop. That means a visible greyed style for disabled buttons, and a confirm using the desktop's exact wording before a recall goes out.

The test should pin this down through new steps in the page script's results. A "disabledLook" step compares an empty slot with a full one: empty must be disabled and full must not, and empty's computed opacity must be lower. A "recall" step stubs the confirm so it answers No and records each question it is asked. I expect the prompt text twice, so more than one recall attempt goes through the prompt. refusedCurrent must then be false, proving a No recalls nothing. The page script also needs these two steps added, which still needs doing.